When the locker program is stopped with Ctrl-C from a terminal, it often dies half way through its tear-down. The Ctrl-C goes to the program and to the script that launched it, and the script passes a TERM on. That second signal arrives while the front end and the device drivers are still being taken down, and it kills the process instead of letting the shutdown finish. The program should absorb any later stop signal during tear-down and still end cleanly, releasing all of its devices. This matters because an interrupted shutdown leaves drivers half released.

Today QuitOnSignal's constructor creates a non-blocking, close-on-exec pipe and watches its read end with a QSocketNotifier. It then installs onSignal for SIGTERM and SIGINT, saving the previous actions in m_previousTerm and m_previousInt. The destructor restores those previous actions and closes both ends of the pipe. The problem is what happens after the first signal. The slot calls QCoreApplication::quit, and the object is probably destroyed early in the tear-down. From that point a TERM passed on by the parent script meets the default action and kills the program, possibly before every Del Device::LockerAux has run.

Restoring the old handlers a little later would only narrow the window. So I make the handler permanent for the rest of the process. An installHandlers helper creates the pipe and sets both sigactions once, returns true when g_pipe[0] is already valid, and resets g_pipe to -1 if pipe2 fails. The pipe must then never be closed, because the handler can write to its write end at any moment. A closed descriptor, or a reused number, would be worse than a pipe nobody reads. The destructor becomes default and only drops the notifier. Once nothing reads the pipe, later bytes just fill it. It is non-blocking, so the handler's write should fail rather than block, though the write itself sits outside what I am touching. The header loses the saved sigaction members and its signal.h include, and its comment now says that the handler stays.

The test starts the program and sends SIGINT. It waits until tear-down lines appear, then requires a clean exit after a SIGTERM, with all 20 Del Device::LockerAux lines present. The test helper needs a sendSignal that works while the program runs, and terminate should reuse it.